The benchmark times loading the window, rebuilding the grid and record-mode navigation, but it never measures reading every cell's text the way a printout of the list would. Cells are created only when they are asked for, so that full read may be costly and needs its own timed line in the report.

Right now the benchmark times several steps, among them the window load, cleargrid plus creategrid, and opening the first and last rows in record mode. Each step goes through bench::timed over runs and is printed next to its ratio to the bare baseline. Nothing in it reads the whole grid cell by cell. A printout of the list does exactly that, and because cells are made on demand, this is where lazy creation would hurt most.

I'll add a timed step after the rebuild and before the record-mode steps. It walks rows 1 through gridrows inclusive and every column from 0 up to w.grid().cols(), calling textmatrix on each cell. I'll add each returned text's size to checksum so the compiler can't drop the loop. Row 0 is left out, probably because it is the header row. I'll print the result in the same format as the other lines, placed just before the record-mode lines. Running it after the rebuild means the grid is freshly created, though after the first run the cells are probably already made, so later runs may time only the cached reads.